When an update download fails, the updater can only tell the user that it failed. It cannot say whether the server was unreachable, refused the file, cut the connection, was too slow, sent something too large, or whether the disk was full or the file could not be written. Users need to know which of these happened so they can act: retry later, free disk space, or check their connection. The signature check should also stop calling a file "not genuine" when the real trouble was the network.

Today httpDownloadToFile returns a bool. It is true only when the whole body is in the file and the file is finished. Every other ending collapses into false. Inside, receiveHead returns an empty ResponseHead on any receive that brings no data. readResponseHead reports an oversized head or a Content-Length over maxBody as Refused, the same as a bad status. Transfer::receive returns Failed for a stall, a broken connection and a caller stop alike. The update code therefore cannot tell these cases apart, and it folds a failed signature fetch into "not genuine".

I want the download to return an outcome that names each way it can end: Done, NoConnection, Refused, CutShort, CannotWrite, DiskFull, TooLarge, TooSlow and Stopped. Anything but Done still leaves the file unfinished for the caller to drop. Transfer should record why a receive failed, and an endOf helper can map Closed to CutShort and TimedOut to TooSlow. HeadOutcome gains TooLarge, split out from Refused. Telling DiskFull apart from CannotWrite needs the output file to say whether its disk is full, so OutputFile gains diskFull(). BodyText never fills a disk and answers false.

The callers have to follow. The benchmark compares the result against Done. On the update side, a Refused or TooLarge signature fetch still means nobody signed the file, so it counts as not genuine. Other failures get their own message, and Stopped shows nothing because the window is closing. Tests should pin down each outcome: a refused status, an oversized head, a Content-Length over the limit, a stall, a connection cut mid-body, a stop from the progress callback, and a full disk.